When an entry is typed in the keyboard acquisition grid and Enter is pressed, the grid takes the value and opens the editor on the next row, as it should. Afterwards, though, Qt warns about a closeEditor call for an editor the view no longer has. This happens after each entry, and again when focus leaves the grid. Enter should hand the value over and move to the next row cleanly, with no stray editor and no warning. Every row must keep what was typed.

The grid's delegate has an event filter that already lets Tab and Backtab go to the grid's own handling, so they never move the editor to another cell. Enter and Return still reach QStyledItemDelegate::eventFilter. For those keys the base delegate queues a commit of the editor and a close of it. But the grid's entree callback runs on the same Enter: it reads the editor's text and calls edite on the next row, which replaces that editor. When the queued close arrives, the view is asked to close an editor it no longer holds, and Qt warns about closeEditor.

The simplest fix follows the existing Tab case. I add Qt::Key_Return and Qt::Key_Enter to the keys the filter returns false for, so the base delegate never queues anything for them and the grid alone decides what Enter does. The alternative would be to make the grid tolerate a late close, or to defer opening the next row until after the delegate's queued calls. That is more fragile than not letting the delegate act on a key the grid owns. The comment on the filter needs to say why Enter is treated like Tab. I still need to check that the grid's own Enter path commits the value, since the delegate no longer does. If it doesn't, the rows would lose what was typed.

The test should fail on any warning matching closeEditor. It should type several values in turn with Enter, processing events after each so that any queued delegate calls actually run. It then checks that the callback received every value in order and that a past row's cell keeps its text. Last, it moves focus to a widget outside the grid, to catch a double close when the grid is left.